When a UDP stream is followed with transcript output, the transcript lines carry no time of reception, so a reader cannot tell when each frame was heard. Each frame should be preceded by a line stamping its UTC time of reception, written the same way as the received cell in exports and readable back by the existing time-line reader.

Today the ISO 8601 writer, AppendUtc, sits in the anonymous namespace of the export source, and only AppendReceived uses it. The listener in the command-line tool now has a sample clock that turns demodulator seconds into UTC, and its transcript writer is about to take that clock. That writer needs the same text, to a tenth of a second. Copying the formatting into the tool would let the two drift apart. So I move AppendUtc out of the anonymous namespace, declare it in this header with its limits, and add TimeLine, which returns "# " followed by the time and no line break.

The edge cases carry over unchanged. Times outside the years 0000 to 9999 give false. So does a time that rounds up into the year 10000. Times before 1970 are floored into the previous day. Nothing is appended on failure, because the buffer is appended only at the end. TimeLine must return an empty string, not a bare "# ", when AppendUtc fails, so the caller can skip the line.

Tests should pin down a known time written as, for example, "2026-12-13T10:20:31.4Z". They should cover rounding near midnight and near the upper limit, and a negative time. They should check that an out-of-range time gives an empty TimeLine and leaves the output unchanged. ReadTimeLine should read TimeLine's output back to the same tenth, though I still need to check how it parses the prefix.